When a write to a gzip handle fails, callers learn only that it was a "file error" with Z_ERRNO. They cannot tell why. The library should keep the system reason (for example ENOSPC on a full disk) queryable on the handle, through gzerrno. It should also leave errno set to the failing close's reason after gzclose. Users need this to report the failure properly.

Today a write to /dev/full gives "/dev/full: file error" and Z_ERRNO. Seeking is then refused and the close fails. Nothing in these tests checks the underlying errno. I want gzerrno on the handle to return the reason saved at the first failure: ENOSPC in the failing-write case, and 0 while nothing has failed, as after a small gzputs that is still buffered. When only the final flush or fclose fails, close_handle returns Z_ERRNO. errno afterwards should be ENOSPC, the reason from that failing step.

The saved reason has to outlive later failures. Without that, a retry or the close could overwrite errno with something unrelated. So I probably keep it in the handle at the first failure and restore it where later calls and the close fail. The tests should pin this down. gzerrno must equal ENOSPC after the failed write and 0 before any failure. errno must be ENOSPC once the close fails. The fault-injection writer and reader tests probably need matching checks, and that still needs a look.